When a new background drawing is loaded from a file in the manual drawing window, nothing checks its extent. A file whose scale or coordinates put points absurdly far away, even past 10,000 km, is accepted, and the conversions to drawing units and pixels saturate. Such a file should be refused with an error message naming it, before the calibration step.

Today `PrepareNouveauFond` builds a `TDessinSVG`, adds it to `ListeFDP`, and opens the `TFicheCaleNoteSVG` calibration dialog as soon as `ChargeFichierSVG(chemin, false)` succeeds. A successful read only means the file parsed. It says nothing about whether the coordinates are usable. A hostile or broken scale, such as 1e-300 for 1e300, gives points no cave has. The Therion reader now refuses those itself, but an SVG background is probably read by another path, and only the extent check can stop it here.

I am adding a shared check, `AdmetDessin(*d, chemin)`, in the new bornes_dessin.h header and putting it right after the load, with the same short-circuit the SVG window uses in `AjoutSVGBtnClick`. Then `pret` stays false and the dialog never opens. `AdmetDessin` shows the error itself, so this code does not show a second one. What happens to the entry already added to `ListeFDP` when `pret` is false still needs a look in the rest of the function. A test should load a background with a point just past the limit and confirm it gives one message and no calibration dialog.